When a listing is started as a registered operation, pressing Esc does not stop it. The run's own stop request never reaches the listing. Esc should end the listing early, keep the lines already written, close the report properly, and still report success.

Today the registered listing operations take their whole ListingControl, both the stop check and the progress callback, from the shared listingEnvironment(). The stop check set by whoever loads the base stands in for each run's stop request, and run.stopRequested is ignored. Here, progressOnStderr builds a full ListingControl with a nullptr stop just to carry the progress lambda. I could keep the control in the environment and have the desktop write each run's stop check into it. But the stop request belongs to a single run, not to the loaded base, so a shared slot would go stale between runs.

So I am narrowing ListingEnvironment to the settings plus a progress function. The operation then builds its ListingControl from run.stopRequested and env.progress. This means progressOnStderr returns only the std::function<void(int, int)>. Where runReport or the setup code stores it, it must now go into the progress field; that spot, and the desktop's setup, still need a look. In a CLI run the stop request is probably empty, as the nullptr here was. The test should stop on the second stop check over a two-asset listing and expect an ok status, an ended report, and exactly the first asset's line followed by the rule.